The main window builds all its controls inside its constructor, before it is ever shown. That costs time and work even when the window may never appear, for example when the program starts hidden in the tray. The controls should be built only when the window is first shown. Until then, the own name, the window's place and the chat text still have to restore and save correctly.

Today WindowSession takes the QLineEdit name box and reads and writes the own name through it. showPlace sets the box's text to place.userName, and place() returns the box's text along with the window's position and its size plus FrameExtra. The main window hands over *m_controls.nameBox in its constructor. That ties WindowSession to a widget that must already exist. Once the controls are made lazily, on first show in setVisible, the name box is not there yet when restore runs, and it may never exist if the window stays hidden. Saving at close would then have no name to take.

So I make the ChatSession the owner of the name. WindowSession gets a ChatSession& in place of the QLineEdit&, and it calls SetUserName in showPlace and UserName() in place(). The QLineEdit include and forward declaration go, and the header comment should say the name is the session's and that the name box only shows it. The main window sets a default name ("Somebody") on the session in its constructor. When the controls are built, it fills the name box from the session and connects textChanged to SetUserName so that edits flow back. I considered keeping the widget and building it early, but that defeats the point of deferring. A test should pin down three things: a restored name survives a save while the window was never shown, a name typed into the box is what place() returns, and a restored name appears in the box once the controls are made.